When a picture is too big to show (more pixels than the viewer will scale), the viewer gives up with a bare out-of-memory result, and the user is never told why. The same happens with oversized cell files and when exporting. A refused picture should instead produce a short notice on screen that names the file and its dimensions and states the pixel limit it exceeds. Browsing should then carry on normally.

Today viewPicture passes the decoder a ScreenSink whose open just forwards to PictureScreen::open. When fitPicture refuses a picture past kLargestScaledPixels, that result is kViewOutOfMemory. The decoder returns it, and viewPicture hands it back with no wording. The sink is the only place that sees the width and height at the moment of refusal, so I am making its open record a reason string from pictureTooLargeReason(width, height) whenever the screen returns kViewOutOfMemory. I could have had the decoder attach a reason to its Result instead, but that would mean touching every format's decoder. The sink catches it once, for all of them.

After decoding, if the sink holds a reason, viewPicture shows a centered notice in the form "Cannot show name.ext: reason". That matches how viewCells words its refusals. It then returns kViewOk, because the user has already been told and the caller should not report a second error. The check comes before the coloursReduced and stopped handling, since none of that matters once the picture was refused. The reason text is kept short so the notice fits an 80-column line after the file name, though a very long file name may still overflow. A test should open a picture just over the pixel limit and check that the notice text carries the dimensions and the limit, and that the function returns kViewOk. It should also check that a picture at or under the limit still displays as before.